The archive sealing classes still carry the old "C" prefix as CArchiveSeals and CSealFile. Newer code in the project names classes without it. These two stand out at every call site: the station's seal thread, the archive verify tool, and the tests. They should be renamed to ArchiveSeals and SealFile, and every caller should be brought along. Nothing about how seals are written, read or checked may change. The point is to keep naming consistent so the sealing code reads like the rest of the project.

Today the sealing code is split between two classes. CArchiveSeals decides which archive files belong to days before today, queues them on a seal thread, and offers WaitForDone and Finish so callers can drain that thread. CSealFile handles the seal file itself: BesideFile, NameOf, Read, Line, Append, HashOf and Replace. All of these are static entry points reached through the class name, so the name shows up at every use. That includes the verify tool's Check function and its SealFiles map type, the archive-verify-stats test, and the archive seals test I'm editing here.

The only thing wrong is the name. The "C" prefix is an older convention, and these classes are the odd ones out. I want ArchiveSeals and SealFile, with the same members, signatures and behaviour. I'm keeping the rename mechanical. I won't fold the two classes together or turn them into namespaces, even though the static-only shape might suggest it. Doing that would mix a design change into a rename and make the result harder to review. The nested types move with their owners, so CSealFile::Seals becomes SealFile::Seals and CArchiveSeals::Result becomes ArchiveSeals::Result. I have to remember the out-of-line definitions whose return types name the class, such as SealNow and Seal. In those the prefix appears twice on one line, once in the return type and once in the qualifier.

In this test file the touches are few. cleanup, sealedAtMidnight, sealedAtStartUp and sealFailureIsReported all drain the seal thread with WaitForDone. The start-up and failure tests also kick off SealEarlierDays. sealedAtStartUp reads the result back through the seal file's Read into a Seals map. lineFormat exercises Line and NameOf directly. Every one of these becomes the new name, and the assertions stay exactly as they are.

Beyond the pieces I can see, the headers that declare both classes need the rename as well. So do any forward declarations, friend declarations, and the places that call Finish or DayClosed, probably the document's day-switch code and application shutdown. I still need to search the whole project for leftover "CArchiveSeals" and "CSealFile" tokens, including comments and log text. A text search is the check that nothing was missed. The compiler will also reject any stale reference, because no alias for the old names is kept.

No new test is needed because behaviour doesn't change. The existing tests are what pin it down. sealedAtMidnight checks that today's file is never sealed and that the seal line matches the SHA-256 plus two spaces plus the name, exactly once. sealedAtStartUp checks that two earlier days are sealed once each. sealFailureIsReported checks that a message starting with "Archive " is posted. lineFormat checks the round trip of Line and NameOf. If all of these still pass unchanged, along with the verify-stats test, the rename is complete.